The shell tree falls short of the shell list and combo it works with. Freeing a linked list or combo can leave the partners calling into a half-destroyed widget, and linking a combo never tells the combo about the tree. Every node's icon is fetched up front, which is slow for large folders. Renaming a node whose name holds bytes that are not valid UTF-8 renames it to the lookalike characters shown on screen. Custom drawing gets no shell data, and there is no way to look up a node's data by its position. Right-button drags, which should offer a choice on drop, are not supported. All of this should work the way it does in the list.

Today the tree holds its list and combo as raw pointers. `SetShellList` clears the old list's back link, sets itself on the new one and watches `destroyed` to forget it. `SetShellCombo` only stores the pointer and watches `destroyed`; it never calls back into the combo. `destroyed` fires from the `QObject` destructor, after the derived part is already gone. A partner reacting to it, or calling the tree from its own teardown, meets an object that is only half there. I want both ends to unlink before any member goes away. So the pointers become `QPointer`, and the destructor clears each partner's back link while that partner still points at this tree. Linking in either direction goes through one helper, `NSRelink`, so the tree, list and combo all follow the same rule. The list gets the same treatment on its side. `ShellList` and `ShellCombo` move out of line because the header only forward-declares those types.

The change bookkeeping is three loose bools: `m_ignoreNext`, `m_dragging` and `m_refreshPending`. The list carries its own copy of the same logic. I fold it into a shared `TNSChangeState` that is given `RefreshNodes` as its deferred action. `BeginMenuOrDrag`, `EndMenuOrDrag` and the accessors the tests use simply forward to it. A `TNSLastDragOver` member sits next to it for drag-over tracking, which the list probably needs as well.

Icons are read when a node is drawn, not when it is added. The node keeps `ImageIndex` and `SelectedIndex`, both -1 until first asked for. The node's `data()` override answers `Qt::DecorationRole` and the selected-icon role by calling the tree's virtual `GetImageIndex` and `GetSelectedIndex`, then looks the icon up in the system image list. Since `data()` is const, it has to cast away const to fill the cache. It also has to cope with a node that is not yet in a tree. Making the two getters virtual lets subclasses supply other icons.

For renaming, the edit text is a problem. The shown caption turns invalid UTF-8 bytes into lookalike characters, and an unchanged edit would rename the file to those. So `Qt::EditRole` returns the parent folder's in-folder parsing name, and falls back to the usual data if that call fails. `m_editOldName` keeps that name next to the old shown text, probably so that an untouched edit is compared against the real name. `runPendingAfterEdit` probably runs work that was held back while the editor was open. `CanEdit` pulls the read-only and can-rename checks out of `StartEditing`.

Beyond that, the tree overrides `NSCustomDraw` and `HasCustomDraw` and adds `OnCustomDrawSh` and `OnCustomDrawShEx`, which pass the node's shell data along with the draw. `GetShTreeData(int)` walks every node in order, including children of closed nodes, and returns nil for a negative or out-of-range index or a node without data. `ProcessMenu` becomes public and virtual. `OleBeginDrag` takes a mouse button, and `CreateIDropSource` builds the drag, so a right-button drag can offer its choice on the drop. `CanRightDrag` and `RightDrag` connect this to the base view. The list mirrors most of this.

Tests should pin down the following. Freeing a linked list or combo, or the tree itself, clears the back links on both sides. Linking a combo sets the combo's tree. Icon indexes stay -1 until the icon is first asked for. The edit role returns the raw name for a non-UTF-8 file. `GetShTreeData` counts collapsed children and returns nil at the bounds. A refresh that arrives during a menu or drag runs once it ends.